Importing a legacy .xls that arrives as bytes from memory currently goes through a temporary file on disk. A lack of disk space can then make the import fail. The bytes should be read directly. Import bounds also need to cover filled cells and text length, not just grid area.

Right now the header declares `read(bytes, path)`. The path is only used by `readCompoundDocument`. When the path exists, that function hands it to `XlsReader::read`. Otherwise it writes the bytes into a `QTemporaryFile` and reads that copy, and it throws "sem espaço para uma cópia temporária" if the write fails. So `importBytes` on an .xls depends on the disk. The grid builder only checks rows × columns once, at the end. Once `XlsReader` can read a `QByteArray`, the path argument has no remaining use and `read` can take only the bytes.

The limits are growing to include the number of filled values and the text and per-cell character counts. `GridBuilder` also needs them, so I am moving `ImportLimits` out of this header into its own header and including it here. Callers keep the same type name. The package's mimetype part gets a small read cap of its own.

Tests should cover .xls, .xlsx and .ods fixtures that produce identical grids, including formula results. They should also check that legacy records of every cell kind are read.